The "保存密码" button in the settings dialog only shows an "unfinished" message, and choosing Yes in the close prompt saves nothing. The login password typed in the two password fields should actually be stored or cleared. If that fails, the dialog should stay open with what was typed.

Right now Button5Click just shows TForm2::unfinished_text(). FormCloseQuery calls Button5Click on a Yes answer and then lets the dialog close anyway. So the user's password is dropped with only the unfinished message. The real work is probably in save_login_password from crypto/login_password.h. It takes the store, the dialogs and the texts of Edit4 and Edit5. It returns whether anything was written or cleared, and it can throw. I want one member that both the button and the close path call and whose result both can use. So I add save_password() returning bool, declared in the header beside save(). I don't reuse the void Button5Click for this.

Exceptions get caught and shown through dialogs().error, so a failure becomes false and not a crash. On success I disable Button5 and leave the fields as typed. On a Yes answer that saves nothing, can_close goes false. Tests should check that a mismatch or a throw keeps the dialog open with the fields unchanged. They should also check that a successful save disables the button and allows closing.